When the fallback single-instance folder in a shared temp directory already exists but is open to other users or belongs to someone else, the runtime-folder lookup gives up with an error. The single-instance guard then has nowhere to live, so a second start cannot find the first instance. We want the program to use a private folder of the current user instead, one that every later start also finds, so two starts still meet. Look-alike folders made by others must not be used. Forked test children should also not linger if their test dies.

Today PrivateRuntimeFolder tries XDG_RUNTIME_DIR first. Failing that, it builds a path under TMPDIR, or /tmp, named sonavi- followed by the uid. It runs mkdir with mode 0700, tolerating EEXIST, and then checks the result with IsPrivateFolder. If that check fails, the function returns an empty string and passes on the reason. That is the "open to other users" or "another user" text the current test expects. So anyone who creates that name first in a shared /tmp leaves us with no place for the lock. The single-instance guard then stops working for this user.

Simply refusing is the wrong answer. A new random folder on each start is also wrong, because a second start would choose a different folder and never see the first one's lock. Taking the folder back is not an option either, since it is not ours to chmod or remove. What works is a spare folder with a random suffix made by mkdtemp, which creates it at 0700. The search for it has to be repeatable. I plan to scan the base directory for entries named exactly the prefix, a dash and six characters, and keep only those that pass IsPrivateFolder. I sort them and take the first, so every start settles on the same one. I create a new one only when no such folder exists. If mkdtemp fails, the error combines the original reason with the errno text. I also log why the usual folder was skipped and which folder replaced it, so a user can see what happened.

Edge cases. A planted folder with the right prefix but mode 0777 must be passed over, and IsPrivateFolder's ownership and mode check handles that. A taken folder that is closed but owned by another uid must count as taken too. That case can only be set up as root, so the test covers it behind a getuid() == 0 check and expects the spare folder found earlier. The length check keeps entries with other name shapes from matching.

For the tests, I drop the refusal assertions from the existing test, which keeps the plain case where the folder is made at 0700. A new test points TMPDIR at a scratch folder, clears XDG_RUNTIME_DIR, and creates both the taken folder and a look-alike at 0777. It then checks several things: the result starts with the taken path plus a dash and is not the planted one; it is mode 0700 and owned by us; and a second call returns the same path. Two InstanceLock objects, one using the first result and one using a fresh call, must give Acquired and then HeldElsewhere. That shows the guard really holds there.

Separately, the test where SIGKILL is sent to the lock holder forks a child that waits to be killed. If the test process dies first, that child lingers. Calling prctl(PR_SET_PDEATHSIG, SIGKILL) in the child ties its life to the test, and that needs sys/prctl.h. Other forking tests in the project probably want the same treatment.